The CallerAccess test lists a root caller (uid 0, gid 0) in its table and then skips it inside the loop. That entry checks nothing and only makes the test look broader than it is. The caller table should hold only callers the test really checks against the kernel, so a reader can trust what it covers.

In DecidesAsTheKernelDoes, the callers vector includes {0, 0, {}}. The inner loop then skips any caller with uid 0, with the comment that root is never checked. So that entry is never used. It costs nothing at run time, but a reader sees root in the table and could assume root's access is being compared with the kernel's, when it is not.

I have two choices: drop the entry and the skip, or actually test root. Testing root would mean modelling root's bypass rules, including the case where execute still needs some x bit, and that belongs in its own test. I'll drop both the entry and the skip. The other four callers, and the loops over directory, mode and mask, stay the same. I should probably check whether the code under test handles uid 0 specially, and whether any other test depends on this table.